Pressing Calcular today builds the shared state and then ends with no bets. The reduction step is an empty stub, so nothing gets reduced. The reduction, guarantees, analysis and tool windows need to work against the main window. They should read its current selections and filter list, update its bet counters, and leave their results visible there. Only then does the calculation produce the reduced bets users expect.

At present AbrirVentanaProceso is an empty body. Its comment says the calculation ends with no bets until the reduction window exists. The other secondary windows declared on frmPrincipal (AbrirVentanaFila, Garantias, Visualizar and so on) also need the main window's controls. The straightforward route is to hand them the whole frmPrincipal. That would tie each window to everything public on the form. Instead I want a narrow struct, VistaPrincipal, filled by a new frmPrincipal::Vista(). It holds the combination-type combo, the auto-save checkbox, the filter list, and the initial, conditioned and reduced labels for bets, stars and totals. It also holds callbacks for NumerosMarcados, EstrellasMarcadas, NombreFicheroBase (converted to std::string) and ActualizarContadoresApuestas.

The callbacks capture `this`. The struct must therefore not outlive the form. That is fine for modal windows, but worth keeping in mind. The stub AbrirVentanaProceso in this file goes away, presumably implemented in a separate unit. The header needs to include VistaPrincipal.h and declare the new per-row window openers. A test should check that every field of Vista() is non-null and points at the form's own controls. It should also check that each callback returns the same value as calling the form directly.